Two update tests in this suite each build an update folder by hand: they write dummy bootstrap and loader code files, then serialise an update file to an .ido path. The steps are duplicated and tied to file names and contents that only these tests know. An emulator demo is meant to produce the same kind of folder for manual tries, so the layout should come from one place that the tests and the demo share. The tests should keep proving the same behaviour while no longer repeating how an update folder is put together.

Today both the restart-prompt test and the command-line update test do the same steps. Each writes a file named by BootstrapCodeFileName filled with 64 '5' characters and one named by LoaderCodeFileName filled with 804 '6' characters. Each sets "Paths/BootCodeFolder" in SettingsStore to the temporary folder, and builds an updatetest::UpdateFile with a version and image. Each then calls Bytes() and writes the result through a binary ofstream to "hvq.ido". The duplication matters now because the master emulator is gaining a way to write a demo update folder with an update file and boot code files it accepts. If that folder's layout lives in three places, the tests and the demo can drift apart.

I want one helper beside the update-file builder that takes a folder and an UpdateFile, writes the boot code files and the .ido file, and returns the .ido path. The tests then include that helper's header in place of UpdateFileBuilder.h and call it once. Both tests use the returned path as idoFile, so the exact file name no longer matters to them. I keep setting BootCodeFolder explicitly in each test rather than moving it into the helper, because that value lives in the tool's settings. The emulator demo only tells the user to set it, so the helper should stay free of SettingsStore. The boot code files will now be written after the setting is stored instead of before it. That order should not matter, since the setting only holds a folder path, but I will confirm nothing reads the folder at that moment.

One thing still needs a look: the contents the shared helper writes for the bootstrap and loader files. If they differ from the current 64 and 804 byte placeholders, I need to check that the boot download path these tests drive still accepts them. The tests should keep pinning the same outcomes as before: the restart prompt for mtHVQ, and a successful run with the update file. This time they find the boot code through the configured folder written by the shared helper.